The key test fixtures have accumulated small helpers and stray includes that each cover only one or two call sites. The DSK test's fixture wraps "send a request through the ring and collect the echoed records" in a helper used by a single test. It also includes the driver core header without needing it. Related key and panel tests have the same pattern. I want these fixtures slimmed down, so that each test shows its own send, receive and status-pass steps and checks its expectations compactly. The behaviour tested must not change.

At present DskTest has a request helper. It sends a D record to the peer with the request's type index, calls reg().receiveAll(), runs sendPass on the DSK category, and decodes each packet with key_test::textRecordOf<D>. Only RerankAndStackingOrder calls it. That test then checks four echoed records one at a time against a want array of 2, 0, 1, 3, and checks that every mask equals bit(D::W0_PRIORITY). The fixture also includes "Driver/core/core.h", which nothing in this file appears to need. The other key tests (USK, chroma) and the peripheral test carry similar small helpers or leftover includes, and they are being tidied the same way.

I'll inline the request steps into the rerank test. The point is that a reader should see the request ring, the receive and the status pass where they happen, rather than behind a name that suggests something more general. Instead of a size assertion plus a loop, I'll collect (priority, mask) pairs into a vector and compare it once against {2,m},{0,m},{1,m},{3,m}. That one comparison pins the count, the order and the masks together. A mismatch in length also shows up as a plain failure instead of an ASSERT abort, which is fine here. I'm keeping a small helper like autoOf, because it names a real concept (the DSK slot's auto transition); it just fits on one line.

In the level test, the loop over mxKeySetLevel calls keeps its condition: only the call targeting MX_DSK1 + 4 is checked, for an argument of 0.75. The two separate checks become one tuple comparison: reverse == 1 and mask & bit(W0_REVERSE) == bit(W0_REVERSE). This is slightly stricter than the old EXPECT_NE against zero. Because a single bit is masked, though, nonzero and equal-to-the-bit mean the same thing. The Case struct collapses onto one line, and the cases table stays as it is.

One edge to watch: the tuple compares an int reverse field against the literal 1, and a u32 masked value against the bit. The types on each side have to line up so std::tuple equality compiles. If record(2).reverse is a u8, comparing a tuple<u8, u32> with a tuple<int, u32> still works elementwise. I'll also drop the core.h include, and I need to confirm the build still finds everything it used to get through it. Probably nothing, since the remaining headers cover bus, fader event and dsk.

Nothing outside the test files needs to change. The tests should still pin down the same facts. A priority request of 2 against ranks 0..3 re-ranks the keys to 2, 0, 1, 3 and reports all four with only the priority bit set. A flipped auto at 0.25 drives DSK slot 2's key level to 0.75 and raises reverse together with its mask bit. The on-air request cases keep their expected on-air, group and stopped states.